In the city play-through test, after each mission the simulated player flies the helicopter back to the start pad and lands there before taking the next mission. A burning car that the city sets alight during that flight is ignored until the helicopter has landed. A burning car burns out two minutes after catching fire, and the pad may lie a minute's flight away, so by then the car is often lost. The test should behave like a player watching the messages on the way home: turn off toward a burning car as soon as one appears. A flight home broken off this way should not count as a failed flight home.

Right now `BackToThePad` brakes any climb, winds up the rope, then calls `FlyHighTo` toward the start pad and `LandNear` it. The only chance to react to a burning car is in the main loop, and only after that returns: the loop checks `ABurningCarWaits(taken)` after boarding at the start site. A car that catches fire while the helicopter is flying home is therefore noticed only after the landing. With a two-minute burn time and up to a minute of flight, the car can be gone by then.

The fix is to look for a burning car on every step of the flight home. `FlyHighTo` is a single blocking call with no hook for that, so I'll write a flight of my own in the test class. It first gets to a cruise height over the way home, using `HighOverTheWay` with `kTransportCruise`. From below that height it uses `ClimbAtLeast`, otherwise `FlyToHeight`. Then it steers toward the pad's tile centre within `8 * kFixedOne`, and before each step it calls `ABurningCarWaits(taken)`. On a hit it sets an out flag `brokenOff` and stops. I assume `ABurningCarWaits` starts the rescue itself, which is why the main loop can call it and then go on. That means `BackToThePad` needs `taken`, so the main loop passes it along. Each phase gets a 300-second limit. The result is true if the helicopter reached the pad or broke off.

For the accounting, a broken-off flight skips `LandNear` and returns from the lambda early. It also must not count in `flightsHome.tried`, because it is neither a won nor a lost flight home. So the early return after `PlayedOut` covers `brokenOff` with an empty failure as well as the landed case. If the flight itself fails, the failure string is not empty, so it is still counted as tried and lost. After the loop I call `ReleaseAll` so that no held input carries over. I take the final steering check again, which matters when the deadline runs out just as the pad is reached.

I should check that `ABurningCarWaits` really handles the car when it is called in mid-flight, not only from a landed helicopter. It also needs to behave sensibly when called on every step. A test run should show that cars lit during a flight home are reached before they burn out, and that the flights-home tally stops counting those interrupted flights. The main loop's crash assertion should still hold afterwards.